When a filter stops a job, the error line gives only a bare HRESULT such as 0xC00CE5A2. A user cannot tell that the input itself was at fault: malformed XML, a DOCTYPE, markup nested too deep, or an unreadable print ticket. For the well-known failures that point to the input, the text should also say what the code means, so users can see what to fix.

Today HresultText formats the code as "0x%08X" into a 16-byte buffer and returns only that. The codes that matter to a user are few: E_OUTOFMEMORY, the XML reader's parse-failed, DTD-prohibited and limit-exceeded codes, and the three print ticket and capabilities format errors. I'll put a small switch that maps each of these to a short phrase in a file-local helper, and have HresultText append ": " plus that phrase when it finds one. Unknown codes keep the exact bare form, so existing messages like "(0x80004005)" stay the same. The phrases describe the input ("markup with a DTD (DOCTYPE)") rather than restating the constant names. For the constants, the file needs to include the platform xml and printticket headers.

The header comment on HresultText should describe the new form, with an example. A job test should pin it down: a page nested 300 Canvas deep, run through the finisher filter, has to fail with "(0xC00CE5A2: markup beyond the XML reader's bounds". The existing failstart test checks that an unmapped code keeps its bare text.